One simulation-file test covers two behaviours at once. It checks that loading a saved history limits the position to the recorded clicks and lists only the visible ones. After its loop over load cases, it also checks that the first compute step reloads the room and recomputes every visible click. That second check silently depends on whatever state the last loop case left behind, so a failure is hard to attribute and reordering the cases could break it. I want each behaviour in its own test, with the compute-step check setting up its own loaded history.

Today `LoadLimitsThePositionToTheClicksAndListsTheVisibleOnes` builds a local string holding a three-click simulation file in room "den" with history "7". In the file, the third click, on surface 0 and tiling, hides the first, and the second lies on surface 2. The test loops over cases, writing that text to each case's xml path and an 8×6 image to its jpg. After the loop it declares a fresh reply buffer and calls `simu.computeHistory(false, ...)`, expecting a render reply. Nothing between the loop and that call sets up state, so the compute check runs against whatever the final iteration loaded. That coupling is the problem. The compute expectation is really a separate claim, yet it passes or fails depending on the case list.

I'll split the test in two. The file text has to be shared, so I'll move it out of the function into a file-scope constant. Both tests then use the same fixture, and a comment describing the clicks can sit on the constant. The loop body stays the same apart from writing that constant instead of the local string. The existing test ends right after the loop.

The new test, named for the first step after a load, writes the constant to `three.xml` under `fx.simuDir` and calls `simu.loadHistory("three", reply, sizeof reply, false)` under ASSERT_TRUE. Only then does it run `computeHistory` and compare the reply as before. I could have kept one test and just re-run a load before the compute call, but that still bundles two behaviours under one name and one failure report. A separate TEST_F gets a fresh fixture, so the compute check no longer inherits anything from the loop.

The edge case I need to watch is that the old compute expectation was written against the loop's final state. I have to confirm that a plain load of "three" with the last argument false puts `simu` in an equivalent state, so the existing render reply expectation still holds. That means the same room, the position limited to the clicks, and the same visible layers. The cases carry an `init` flag, and I should check which of them matches this call. I also need to check that the room's image is in place for the new test. The loop wrote a case-specific image before loading, and if the compute step reads the room image, the new test may need that setup too. Probably the fixture already provides the room, but it needs a look.

What the new test should pin down is that, starting straight from a load, the first compute step reloads the room and produces a render reply covering every visible click. The load test should still prove the position limit and the visible-click listing for each case.